The shortest-round-trip degree formatting for angles stored in radians lives privately in one entity's DXF codec, together with its own degrees-per-radian constant. Other writers that emit angles in degrees need the same behaviour, so that a file's "30" is still written as 30 after a load and a save. Put this logic in one shared place so that every writer uses a single definition.

Right now this file keeps its own `kRadiansPerDegree` and a template `degreesOf` in an anonymous namespace. For an angle in radians, `degreesOf` tries `to_chars` with 1 to 17 significant digits on the turned quotient. It returns the first decimal that parses back and, after the reader's `stored` conversion, equals the held radians exactly. If none does, it returns the plain quotient. Because the function is in an anonymous namespace, no other codec can reach it. A second copy elsewhere would drift.

The shared angles header already has `degreesFromRadians`, which probably uses a `kRadiansPerDegree` of its own, so I move `degreesOf` there, keep the template body the same, and delete the local copies here. I include "dxf/DxfAngles.h" so the existing call sites resolve unchanged. The header probably needs `<charconv>` and `<system_error>`; I should check that. I also need to check that no other file still defines its own `degreesOf` in the same namespace, since that would now clash with the shared one. Tests should confirm that the written output is unchanged. An angle such as 30 degrees, or -15 degrees written where 345 is held, should still come out as the short decimal after a round trip. An angle with no short decimal that round-trips should fall back to the plain quotient.